Automatic profile switching can now watch the focused window and keep rules in the settings file. Users still have no dialog to turn it on, see whether focus changes reach the program, or add, edit, reorder and remove rules. The skin generator produces the profile, composite and update dialogs, but nothing for automatic switching. The program needs two generated skinned dialogs that fit the rest of the interface. One lists and manages the rules. The other edits a single rule and can pick a window so its details fill in.

Today `dialogLayouts()` returns three layouts: `profileDialog()`, `compositeDialog()` and `updateDialog()`. Each one fills a `DialogLayout` with an ini name, a title, a size, a set of button states and a list of controls placed with `add`. Nothing describes a switching dialog. Meanwhile `AutoSwitching` is gaining the pieces a dialog needs: `watching()`, `watcherProblem()`, `store()`, `pickWindow`/`cancelPick`, a public `reloadRules()`, and a `rulesFileChanged` signal. So the missing piece on this side is the two skinned layouts that the dialog code will load.

I am adding `autoSwitchDialog()` and `autoSwitchRuleDialog()` in the same style and appending both to the returned list.

The main dialog is 560 by 420 and uses a set named "AutoSwitch" with normal, over and down states, as the other dialogs probably do. It holds:
- a label for the on/off setting;
- a taller label for the backend sentence;
- a rule list box;
- a column of five side buttons (Add..., Edit..., Remove, Up, Down);
- a default-profile label and combo;
- an empty `FILE_PROBLEMS` label;
- OK, Cancel and Apply at the bottom right.

The backend text "Watching windows through X11." is only a placeholder. The dialog will probably replace it at runtime from `watching()`, `watcherProblem()` or `problems()`.

The rule dialog is 480 by 370 and uses an "AutoSwitchRule" set. It has four labelled fields: application id, window class, executable and title. Below them sit a "Regular expression" label, a profile combo, a "Pick a window" button beside an empty state label, and OK and Cancel.

I use loops over small name tables for the side buttons, the bottom buttons and the field rows, so the spacing stays regular. For the editable fields I use `Kind::NumberBox`. That name is odd for free text. I need to check that this kind really accepts arbitrary text in the renderer, or whether a text kind exists that I should use instead.

The alternative is to build these two dialogs from plain Qt widgets in the UI code. That would break the skinned look every other dialog has, and it would skip the generator that already produces the ini files. Keeping them here costs little.

Geometry is the main edge case, so I check the bounds by hand.
- In the main dialog the last side button starts at 116 + 4·36 = 260 and ends at 290, inside the list's bottom at 296.
- The Apply button spans 464 to 550, inside the width of 560.
- The bottom row ends at 408, under the height of 420.
- In the rule dialog, Cancel ends at 464 of 480, and the buttons end at 354 of 370.
- The pick state label is 40 high, so it can hold two lines about which window was picked.

Controls start near y 52, which probably leaves room for the title strip as the other dialogs do.

The control names are a contract with the dialog code, which still needs writing or checking against these names. That covers RULE_LIST, DEFAULT_LIST, FUNC_PICK, RULE_PICK_STATE, CONTROL2_APPLY and the rest.

A test should check three things. The generator emits AutoSwitch.ini and AutoSwitchRule.ini with the expected titles and sizes. Every control rectangle lies inside its dialog. Control names are unique within each layout and do not overlap. A check that the expected names exist would catch a rename that silently breaks the dialog.